The tally sheet's rules (class layout, counts, mean stem, stock, species, saving, next stand) live inside the main window. So the command line cannot run the same computations, and tests must poke window internals. They should move into a window-independent component that the window and the CLI both drive.

Right now TallyContext holds the session, the database, the store and the windows, plus a loose flag, ZrusitVsePriAktivaci, which the summary's "Další porost" sets so that TZapisnik clears the stand on its next activation. Every rule sits in TZapisnik's slots, such as NastavStupne, SectiCetnosti, ETloustkaExit and VypZasClick, with the 200 ms Refresh deriving enabled states from the flags. Nothing outside the window can compute a stand. I could wrap the window for the command line, but that keeps Qt widgets in the loop. A TallySheet controller owning the flags, the view texts and the focus, with dialogs behind an interface, is cleaner.

The context therefore gains a TallySheet member built over session and store, and the stray flag goes. The next-stand request becomes part of the controller, queried through takeNextStandRequest(). The header comment should name the controller among the context's contents. Tests should check that the request is consumed after "Další porost". They should also check that saving through the real menu action sets Ulozeno and a header edit clears it, rather than poking the flag directly.